On Wayland the window has to draw its own frame. When that happens, the fixed-size window comes out the wrong size until it is shown. Before the system reports a frame, the client size still subtracts the borders the design implies. The client area then ends up narrower than designed. The window should keep the design's client size whether or not it draws its own frame.

FixedFrame::clientSize currently takes the side borders from margins() once m_frameKnown is set. Before that, it assumes the design's borders: kWideOuterWidth less kCreatedClientWidth, both converted from twips. That fits a window the system decorates, whose frame lies outside its size. A window that draws its own frame is different. Form1 now adds a WaylandFrame when WaylandFrame::isWanted(), and it grows its fixed size by contentsMargins(). That window is probably frameless, and its frame is part of its own size. No system frame ever gets reported for it, so the design's estimate would subtract borders that are not there. I'll treat Qt::FramelessWindowHint like a known frame and use margins() from the start. I'm keying on the window flag rather than on WaylandFrame itself, so FixedFrame stays independent of it.

Whether margins() gives the right self-drawn borders for a frameless window, or gives zero, still needs a look. A test should cover both cases. A frameless window should get a client width equal to the outer width less the margins before it is ever shown. A decorated window should still use the design estimate until it is shown.